The split window test for the name editor checks what happens inside the editor dialog, but it never checks that the dialog actually opened. If the double click or the Return key stops opening the editor, the checks inside simply never run and the test still passes. It also cannot tell whether the early PopUp call with no row selected wrongly opens something. I want this test to state up front which dialogs it expects, in order, and to fail when any expected dialog does not appear or an extra one does. Then a broken trigger shows up as a failure rather than a silent pass.

Right now NameEditorSavesResetsAndKeepsSixteenCharacters registers a one-off handler with test::WhenModalOpens just before each trigger. The first handler is registered before the double click on row 2 and fills in Text2 and Text1, then presses Command1. The second is registered before the Return key and presses Command3, Command4 and Command2. What follows each trigger only checks Cell(2, 1) and tapeNameText. After the Return key those values are the same as before it, so if the editor never opened on Return the test would still pass. The same is true of the earlier PopUp call, which is meant to open nothing with no row selected: nothing there checks that it does not.

The root cause is that a handler which has not run leaves no trace. I want a driver that takes the whole sequence of expected dialog answers before anything is triggered and can report how many it has consumed. Then a single EXPECT_EQ on answers.answered() being 2 after the Return key proves that both the double click and the Return key opened the editor, once each. I prefer this to keeping WhenModalOpens and setting a flag inside each handler. Flags would mean bookkeeping in every test that drives dialogs, and the count belongs with the thing that answers them.

Declaring the answers before split->PopUp() also covers that call. If PopUp wrongly opened the Form7 editor, it would use up the first answer. The double click would then use the second, Return would find none left, and the count or later checks would no longer match. If PopUp opened a different dialog, the objectName check on Form7 would fail at once. I keep that objectName check in the first answer for this reason. The second answer no longer needs to re-read Text2 before pressing Command3. It still checks after Reset that Text1 holds the decoder's name in found and that Text2 is untouched, then that Command4 sets Text2 to found, and it ends with Exit.

The answers take a QWidget* rather than a QDialog*. The editor is probably not guaranteed to be a QDialog, and a plain widget is all the code needs for findChild. The test uses findChild over and over, so I add two small local lambdas, box and click, to look up a QLineEdit or press a QPushButton by name. They keep the intent readable without adding a shared helper.

The test relies on the answers running in order and on answered() counting only answers that were actually used. Those rules need checking in the driver itself. The modal helpers probably move into window_driver.h, so the other test files that include modal_answers.h switch their include to it. Any other caller of WhenModalOpens will need a look, either to move it to the new form or to confirm it still builds.

What the test should pin down stays the same: typing seventeen characters into Text2 keeps sixteen, and Save stores both names. Reset and Command4 each refill only their own box, and Exit stores nothing, so Cell(2, 1) and tapeNameText are unchanged after Return. On top of that, it should now pin down that exactly two editor dialogs opened during the test.